The designer cannot open property dialogs for table objects or polygon-text objects. The other object kinds (symbols, paragraphs, text, labels) already have their dialogs available. Users need to edit table and poly-text properties the same way they edit the rest.

Right now main in this entry point includes the dialog headers for symbols, paragraphs, text and label properties. Before the application starts, it calls designer::RegisterSymbolDialog, RegisterParagraphDialog, RegisterTextDialog and RegisterLabelPropertiesDialog. The table and poly-text dialogs are never registered. Probably that is why asking for their properties does nothing. The other dialogs use a registration hook called at startup, so I'm following that pattern rather than wiring the new dialogs straight into the editor.

I include KXPropTable.h and KXPropPoly.h, and I call RegisterTableDialog and RegisterPolyTextDialog next to the existing calls, before the label registration and before the TDM is created. Those headers and functions have to exist in the dialogs directory with the same signature style. I still need to check that nothing relies on registration order. A test should confirm that opening properties on a table and on a poly-text object brings up the right dialog, and that the existing dialogs still open.